The text listing of recorded runs always prints "Car:", "Place:" and "Motor:" labels, even when those fields are empty. Runs made by a plain read from the command line have no name of their own, so the listing is cluttered with blank captions. Empty names should be left out, and a read should be able to give the run's car, place and motor for the history.

Right now runsText builds each run's line by joining run.when with fixed captions and then run.car, run.place and run.motor. The Car and Place caption wording comes from pickText, and the firmware value is appended at the end. When a field is empty or only whitespace, the line still shows something like "Car:  Place:". That happens a lot, because a read fills in no general data, so data.AddInfo stays empty unless the user supplies it. I will add --car, --place and --motor options to the read command so those values are set before the run is recorded. In the listing, I will walk over pairs of caption and value and skip any value whose trimmed form is empty.

Each caption is a TextPair: "Fahrzeug"/"Car", "Ort"/"Place", and TextPair::both("Motor"). It is rendered with picked(), and the ": " separator is added after it. The date stays first and the firmware stays last, with both always printed. The CLI test should pin down that a read with --car Buggy records a run whose JSON history entry has car "Buggy", and that --no-record still leaves the history empty.